The benchmark counters for the raw develop command report their goals ambiguously. The comparison with LibRaw writes a bare "goal" of 1, even on rows where LibRaw is not installed and there is no vs_libraw_ahd to compare it with. The strip rows then carry both that "goal" and a "goal_vs_whole", so a reader or a script cannot tell which goal belongs to which ratio. Each ratio should carry its own clearly named goal, a row without a baseline should carry neither, and the naming should match the other benchmark suites so results can be read the same way everywhere.

Today SetComparison always sets state.counters["goal"] to 1.0 first, before it even knows whether LibRaw is available. It then computes vs_libraw_ahd as libraw over ours, guarded against ours being zero, or labels the row "LibRaw not installed". BM_ShiftStrips calls SetComparison and then adds vs_whole (wholeSeconds over strips, guarded the same way) and a separate goal_vs_whole of 0.9. So a strips row has two goals, one unqualified, and a row without LibRaw still has a goal of 1 with no ratio beside it. The cause is that the goal is written by hand, apart from the ratio, with a generic key.

The other suites I am touching (the Bayer developers, the noise strips against the bilateral filter, the combine forms against memcpy, the live copy) all write vs_ counters and a bare "goal" in the same ad hoc way. Rather than fixing the key name in each place, I want one shared helper in RatioCounters.h, SetRatio(state, name, baseline, ours, goal), that writes vs_<name> as baseline over ours and, when a goal is passed, goal_vs_<name> next to it. The alternative of keeping the inline lines and just renaming "goal" to "goal_vs_libraw_ahd" would fix this file but leave the convention unwritten and easy to break again. With the helper, the goal only appears when the ratio does, so the no-LibRaw branch naturally has neither. I also name the goals as constants, kLibRawGoal at 1.0 and kStripsGoal at 0.9, and update the header comment to state the convention.

Edge cases: ours or strips can be zero if nothing was timed; the old code wrote 0 in that case, and the helper needs to keep guarding the division so nothing divides by zero. Ratios without a goal, like the OpenCV comparisons, must not get a goal counter at all. In the combine benchmark the memcpy ratio is still wanted at every thread count but its goal only at one thread, so SetRatio is called with and without a goal there.

A test should check that a row with LibRaw has vs_libraw_ahd and goal_vs_libraw_ahd, that a row without it has neither and keeps the label, that a strips row has vs_whole with goal_vs_whole at 0.9, and that no row has a bare "goal" any more.